A page whose reported size is infinite currently comes back from PDFPageReader::pageSize with that infinite width or height, even though NaN and negative sizes already read as zero. Infinite dimensions should also read as no size, so callers never size surfaces or layouts from them.

Right now pageSize asks poppler_page_get_size for width and height and keeps each one only if it is greater than zero, otherwise returning 0. That comparison already drops NaN, because NaN > 0 is false, and it drops negatives and zero. Positive infinity passes the check, though, so a broken page can report an infinite side. Anything downstream that multiplies by scale or allocates a surface from that value would then get nonsense.

I add std::isfinite next to the positive check, which means pulling in <cmath>. Since the same rule applies to both dimensions, I put it in a small local lambda instead of writing two longer ternaries. The existing behaviour stays: a missing page still returns the empty PageSize, and each dimension is clamped on its own, so a finite width paired with an infinite height keeps the width. The comment needs to mention infinity too. A test should check that +inf, -inf, NaN, zero and negative sides all become 0 and that normal positive sides pass through unchanged. Whether such a value can be fed in without a crafted PDF still needs a look.